The cliché picker repeats what a cliché record is: its table, number field and size, rights chapter, grid columns and how its photo path is built. The cliché listing repeats the same facts again, and the drawing picker and listing do the same for drawings. When one of these facts changes, several places must be edited by hand and can drift apart. Each record type should describe itself once and in one place. The pickers and listings should only add what is specific to their own window, and what the user sees should not change.

Today clicheKind() builds a RecordPicker::Kind by aggregate initialisation. It spells out the CLICHES table, CLICHENRO with size 12, the "Cliches" chapter and the seven grid columns. TFACFMENUB then overrides the pure virtual photoPath to call clicheImagePath. The listing's clicheListing() sets the same table, number field, chapter and columns, plus the "Tabela de Clichés" export title. The duplication is the cause. The cliché rules file already owns sortFields() and gridColumns(), so that is the natural home for a single description of the record.

I plan to give the rules file a kind() that returns a shared base record (table, number field and size, image path parameter, chapter, sort fields, search grid, result grid, export title and image path function). RecordPicker::Kind will derive from that base and keep only caption, windowNames, widths, detail and navigator. ListingKind is probably built the same way, since the listing is changed in the same edit. I considered keeping the virtual photoPath hook, but it only forwarded to one free function per kind, so storing the function in the base removes a subclass override for no loss. Both pickers, TFACFMENUB and TFACFMENUA, have to drop their overrides together, and the picker's photo lookup still needs a look so it calls through the stored function.

Edge cases: the result grid column order must stay identical to the widths list, seven entries for clichés and eleven for drawings. The navigator flag must stay true for clichés and false for drawings. A test should check that the picker and listing kinds report the same table, number field, columns and export title as before, and that the photo path for a number matches the old clicheImagePath result.